The camera pose for the tool's `scene --camera-pose` and for scene_frame_player can only be given as a row-major 4x4 matrix. TF, though, holds a pose as translation plus quaternion (x y z qx qy qz qw). Writing that out as a matrix by hand is awkward and changes the floating-point values. Both arguments should also accept the seven TF numbers, inline or from a file. The tool, the scene file and the ROS node should all turn a quaternion into a matrix the same way. A scene computed offline should then match the node's cloud bit for bit.

Today `Entry`'s pose reading in the scene file builds a `Quaterniond` from the four orientation numbers (x, y, z, w), checks that its norm exceeds 1e-9, and writes the normalised rotation into the matrix. `transformMatrix` in the arm util does nearly the same thing for a TF transform but separately, with no length check. Command-line poses go through `matrixArgument` and `parseMatrix`, which take 16 numbers only. So there are two quaternion-to-matrix routines and no way to pass the seven numbers TF prints. Because the node's cloud comes from TF's quaternion, feeding the tool a hand-written matrix gives slightly different floats, and the outputs cannot be compared exactly.

I want a single `poseFromQuaternion(position, xyzw)` for all of these. It keeps the 1e-9 norm check and throws a `ToolError`, then normalises and sets the translation. The scene entry keeps its own `inner.fail` message for a zero quaternion, so the user still gets the field-specific error. It then defaults `q` to (0,0,0,1) and hands the position and `q` to the shared function. The identity quaternion gives the identity rotation, so entries with no orientation still come out as before. `transformMatrix` becomes a call to this function, which means a zero-length TF quaternion now throws instead of giving the identity rotation. That is worth keeping in mind.

For the argument, I could extend `parseMatrix`, but that would mix the two forms into a matrix parser. Instead `poseArgument` reads the text, or the file's contents if the text names a regular file. It turns commas, semicolons and brackets into spaces, so that the separators a matrix is written with also work here, and parses doubles. If it finds exactly seven and the stream ended at eof, it checks that every value is finite, builds the pose, and prefixes any error with the `what` name. In every other case it passes the original text to `parseMatrix`, so 16-number input and its error messages stay exactly as they are. Trailing junk after seven numbers fails the eof test and gets the matrix parser's message. That is acceptable.

scene_frame_player has to switch to `poseArgument` and print the pose as TF holds it, at %.17g, so it can be pasted back into the tool. The scene test should give the camera as seven numbers and build the expected `cameraToBase` through `poseFromQuaternion` with those same numbers. The test then pins down that the tool and the pipeline agree exactly. A test should also cover a zero quaternion and non-finite input.